The tape model can run at several qualities ("Standard", "High", "Best"), but the plug-in gives hosts and format wrappers no way to list, read or pick one. Users need to choose the quality, trading CPU cost for fidelity, from any host the plug-in supports.

The Spoolex class already wraps the tape model behind PlugLock(), as SetMathPath does, and the tape model takes a TapeQuality through SetQuality and reports it through Quality(). The base class probably declares virtual quality hooks (count, name, current, set) that the format wrappers use. So Spoolex needs to override them, passing an integer index that lines up with kTapeQualityNames and kTapeQualityCount. QualityName needs no lock because it only reads a constant table. It returns nullptr when the index is out of range.

Quality() takes the lock and maps the model's current quality back to an index with QualityIndex. SetQuality rejects an index below 0 or at or above kTapeQualityCount before taking the lock and returns false. That way a bad index from a host never reaches the static_cast to TapeQuality. Nothing here allocates, so any thread can call it. Tests should check the names, the bounds on both ends, and that a set followed by a get gives the same index back.